World generation has two entry points: one takes an explicit seed, and the other picks its own seed from the page link or the clock. Every caller already supplies a seed, so the seedless path is unused. World generation should take a seed and only that.

Right now generate_world_from_seed does the real work. It seeds clodmere_srand and fills the grid. A second generate_world(grid, table) calls new_world_seed, which under Emscripten reads a "seed" URL parameter through link_seed_text and otherwise falls back to clock_seed. Every caller I know of already passes a seed: the tests, the benchmark, the fuzzer, the seed search, and run_new, which picks clock_seed itself. So new_world_seed, the EM_JS helper, the printf fallback and their includes are probably dead. I still need to confirm that no web build entry point calls them.

I will delete the seedless path and rename the seeded function to generate_world, rather than keep two names for one job. Each caller then needs only a rename. The header declaration needs a look too. TheClockSeedsTheWorld tests only the removed path, so it goes, along with its <ctime> include. Determinism stays covered by KnownSeedsGiveKnownWorlds and ASeedAlwaysGivesTheSameWorld.